Forms that need a vertical scroll bar cannot have one created through the platform's control factory, so screens that scroll a long surface have no way to ask for one. The control factory should be able to create a vertical scroll bar, and backends that lack scroll bars should still build.

Today IControlFactory can create frames, lines, picture boxes, text boxes and timers, all as pure virtuals, but it has no vertical scroll bar. The new IVScrollBar interface has a 16-bit range, small and large steps, and Change, Scroll and KeyDown events. It still needs a creation point here, and this header needs to include it. I am giving it a default body that returns nullptr, not making it pure like the others. That way any backend or test fake that has no scroll bar keeps compiling without a stub. Callers then have to check for null.

The Qt factory overrides the method to return a QtVScrollBar. The parameters in the default stay unnamed so the compiler does not warn about unused arguments. A test should check two things: the Qt factory returns a non-null bar whose Kind() is VScrollBar, and a factory that does not override the method returns nullptr.